The Config script function takes eight integer settings: gamma, alignment, border, top, left, right, bottom and freeze. The current text-form test uses values where several settings are equal, so if two settings were swapped anywhere along the path nothing would fail. That path runs from the script call into the stored state, through the summary and the script line, and into the per-frame snapshot. A test is needed that proves each value stays in its own place all the way through.

The existing test ConfigSetsExactlyTheEightSettings checks that the script line reads "Config(0,40,1,0,0,0,0,1)". In that input several settings share 0, and border and freeze share 1. A mix-up between, say, top and bottom or left and right would produce the same text and pass. The same blind spot covers the record, the summary and the snapshot the frame pass takes. To close it, I want a test that calls Config with eight distinct values (11, 22, 3, 44, 55, 66, 77, 8) and then follows each value through every form. First the FilterState fields in declared order. Then the summary string with its labels, then the script line, and last the FrameSettings that loadFrameSettings builds from the state.

Comparing the fields packed into a std::array<int, 8> against the array I passed keeps each check to a single line and reports the whole tuple on failure. That needs array included. It also needs plugin/engine_state.h, which is probably where FrameSettings and loadFrameSettings are declared. I still need to confirm that the fields there are ints so the brace initialisation does no narrowing. The expected summary has to match the existing format exactly, leading space and parentheses included: " (gamma 11, alignment 22, ... freeze 8)". The values 3 and 8 are in range for border and freeze only if Config accepts them without clamping. That needs checking, because any clamping would show up here as a failure rather than as a swap.